The packer's command line is uneven. A usage mistake exits with some unspecified nonzero code, so scripts cannot tell it from a damaged archive. Every file name is always printed. The replace question takes its own words, not the installer's letters. Progress is a bare "Working... NN%". I want every usage error (no subcommand, an unknown subcommand, missing arguments, bad or conflicting options) to exit with 2 and a clear message. I want per-entry names only with -v, a --version line, the installer's replace letters, and a progress line that shows sizes, rate and time left.

Today the front end's announceFile logs every "Extracting …" or "Testing …" line on every run. showProgress waits until kProgressDelay has passed, then redraws "\rWorking... %3d%%" on stderr whenever the percent changes. askReplace compares the typed answer as a letter or a whole word through AnswerIs, so "No" and "yes" are accepted, and e and q mean keep-all and cancel. In the test cases, end of input keeps only the single file asked about. The CLI tests mark usage failures with -1 and only check that the code is not 0, because nothing makes the parser's code stable.

Scripts need a fixed code to tell "you called me wrong" apart from "the archive is bad" (1) or "cannot open" (6). So each usage failure case should expect exactly 2. That includes an empty argument list ("subcommand is required"), an unknown word like "frobnicate", a missing ARCHIVE for test or info, a missing FILE for check-script, a missing INPUT for create, -m 9, --links copy, -q together with -v, and options that need an installer: --module and --lang without --sfx, and --encrypt-headers without whatever it depends on. A create with a missing input is not a usage error. It fails with 1 and "input not found: missing". None of these runs may leave new.zub or out behind. The volume-size rejections tighten from "nonzero" to 2 as well. The installer test that passes --lang without --sfx now expects 2, while a bad block given with --sfx stays at 1.

Since names are listed only with listEntries, the round-trip and test runs that look for "Extracting app\data\noise.bin" or "Testing …" must pass -v. The bad-archive run still expects its CRC message on stderr, and I keep -v there so its output stays comparable.

The replace question should take the installer's console letters: y, n, a, s for no to all, "r NAME" to rename (r alone asks for the name, and an empty name asks again), and c to cancel. Whole words are no longer answers, so "what" and "yes" are both asked again before "y" counts. End of input answers no to all, so two questions with empty input give Keep twice. On non-Windows hosts a typed "sub/new.txt" should come back as "sub\new.txt". The modified-time part of the question takes its wording from the message table instead of a hard-coded format.

For progress I want a pure text function I can test without a terminal, plus a byte formatter. Edge cases to pin: total 0 prints "  0%  0 B of 0 B"; with nothing done there is no rate yet; times past an hour use h:mm:ss; done past total shows 100% and drops the time left. Rounding must roll 999950 up to "1.0 MB" while 999949 stays "999.9 kB", and UINT64_MAX must print "18.4 EB" without overflow. The front end then just hands counts to this drawer, enabled only when progressOnTerminal is set and quiet is not.

The PackCli fixture and its helpers (ReadAll, WriteAll, Quote, Packer, Tree, Noise) live inside this file's anonymous namespace. Other tests probably want to run the built packer the same way, so I move them into a shared test header and include it. I also include the progress header here. Snapshot stays local. I also check that "--version" exits 0 and that its output starts with "zubpack ".